Creating a unique index checks for duplicate values only in the SQL create-index path. Record access writes the index-definition request without checking, so any other caller gets no check. Record access itself should refuse a unique index whose rows share values: status -10110, nothing written.

Today `CreateIndex::Run` calls its own `SharedValues` before `DDPhysIndexOnTable`. `SharedValues` walks the table's rows with a `DKFET1` cursor, skips any row with a null in an index column, and feeds the values to `DUCheckKeysUnique`. `DUKernelDefinitionRecord` validates the part count and then writes the kind-11 record unconditionally, so uniqueness depends on the caller remembering to check. I want the check where the record is written. Word 0 of the request (`DEF_INDEX_MARK`) will carry the index type: 6 for unique, 5 for unique with null keys never conflicting, 3 for anything else. `DDPhysIndexOnTable` gains a `mark` argument to set it. The front then only maps `kSharedValues` to `kDuplicateValues`, and its cursor code and includes move across. The values come from the descriptor's parts until their lengths reach word 1 less `KEYLEN`. The table's key part, appended last, is unique anyway, so it is left out.

The new code has to reject a part whose offset or length falls outside `RECLEN` with `DU_BAD_ARGUMENT`. Only mark 5 drops rows that hold a null, meaning byte 255 at a part's start. The front passes 6, which the old check's null skipping did not match, so that still needs a look. Tests should pin down four things. Duplicate rows under mark 6 give -10110 and leave no definition record. Mark 3 writes regardless of duplicates. Mark 5 accepts repeated nulls. A bad part offset gives the bad-argument status.